The configuration disk "2:/" always lands in a directory named "Brenix", whatever application is running, so different applications share settings. Each application should get its own configuration directory, named from its info record. Also, kfs_open's accepted modes and special paths are undocumented.

Right now the header exposes kfs_global_init and kfs_global_deinit and nothing that chooses the application name. The implementation keeps a fixed default of "Brenix" and builds the configuration path once, as XDG_CONFIG_HOME/name or otherwise HOME/.config/name. Since conf_path_built caches that result, a name change only helps if it happens first. So I am adding a setter and documenting that the engine main calls it with the name from the application's info record before kfs_global_init. A setter also keeps "Brenix" as the default for tools and tests that never set a name. Passing the name as an argument to kfs_global_init would break every existing caller.

The name has to fit the fixed 256-byte buffer, so a longer name is probably truncated. I still need to check how a null or empty name is handled, and whether the engine main really reaches the info record before init.

While I am in the header, I will document kfs_open. It takes a C mode such as "rb", "wb", "ab" or "r+b". It opens a TAR member as a memory file through a "vfs" N ":/" name path. On "3:/" it refuses symbolic links and files owned by another user, and it returns 0 on failure.

Tests should pin down three things: the configuration directory is named from the given name, it defaults to "Brenix", and the documented kfs_open behaviour holds.